The tool path tests have grown heavy. The file opens with a long paragraph-per-area comment that repeats what the test names already say. It pulls in headers it probably no longer needs, and it carries a thread-count test of the parallel loop next to the cancellation test. The aim is a leaner file, in step with the other test suites being trimmed the same way. It should have a short header that still names every area it covers, only the includes it uses, and fewer overlapping cases. The checks that guard against gouging and against dependence on the thread count must stay.

The file starts with five paragraphs, one each for cutter profiles, gouge-free depth, polyline reduction, raster lines and whole tool paths. Each lists the individual checks in prose, so it has to change every time a case moves. I'll replace it with one short paragraph that names each area in a phrase. That covers cutter profiles and their refusals, the tip Z against the cell-by-cell demand, reduction within its tolerance, raster coverage, cancelling the work, and whole paths that never cut the relief and do not depend on the thread count. Cancelling belongs in that list because the TaskControlTest for cancel requests and failures stays.

I'm dropping TaskControlTest.EveryIndexRunsOnceWhateverTheThreadCount. It runs ParallelFor over 1000 indices with 0, 1, 3 and 64 threads and checks that each index runs exactly once. It also checks that progress ends at the upper bound of 0.75, that reportProgress never moves progress backwards and clamps it at 1.0, and that an empty range runs nothing. The whole-path tests still check that the result does not depend on the thread count, which probably exercises ParallelFor well enough for this file. Still, I want to confirm that the progress clamp and the empty range are pinned somewhere before I let them go. The cancel/failure test stays as it is.

With that test gone, the includes need a look. I believe <pthread.h> and <stdexcept> are not used by anything left in the file, probably because the stack-size reduction test and the failure test don't rely on them directly. I'll confirm that by building, and also check whether <atomic> is still needed by the remaining cancellation test before touching it. The other trimmed suites (DXF export, entities, model) follow the same pattern of shorter headers and dropped includes, so the style stays consistent. The test to keep firm is that no move cuts the relief and that the path comes out identical on any thread count.